The scoreboard window still holds the match itself: the sheet, its cursor, the current run and the turn all live in the window class, and every handler touches them directly. The match should be playable, testable and reusable without any widget, with the window only asking questions, forwarding actions and redrawing. Behaviour on screen must stay the same.

Today the tab-change handler moves the sheet cursor with Feuille->first() and calls the window's own DeriveTurn(). btnAddClick first calls correctRun(false) to drop a refused run's notice, then calls Serie->AddValue1() or DecValue1(). There is also an empty resizeEvent override that only forwards to QWidget, like the keyReleaseEvent one elsewhere. With the session object now owning sheet, run and turn, these handlers should go through m_session. Moving to the first inning becomes selectFirstInning(), and the turn is derived with deriveTurn(). Adding a point through addPoint() returns an entry result, and removing one through removePoint() counts as done. Both go through runEntered(), with a flag for whether a refusal notice was up before, so the notice clears, or a fresh refusal shows, the same way as for digits.

The keyboard paths for '+', '-' and the plus/minus codes should route through btnAddClick so there is one path. I would drop resizeEvent since it adds nothing. A test should pin down that the notice goes on a point after a refusal, and that the tab change selects the first row.